The legend box in the Reagent item editor should stay white behind its lines even when the desktop uses a dark theme. Today it probably takes the desktop's text-box background, so on dark themes it turns dark. That breaks the intended look, and the lines may be hard to read.

The existing test TheLegendIsWhiteBehindItsLines picks "5  Reagent" in the Class control and checks that the multi-line editor of Text1 is white behind its lines. It only runs under the default application palette, where Base is already light. So a legend that just inherits QPalette::Base passes by accident. The fix in the widget code probably needs to set the legend's own background explicitly, either in its palette or its stylesheet, instead of relying on the desktop's Base. I still need to look at how the legend is set up.

To pin this down, the test swaps in a dark palette with Base set to #202020 before building the editor. A qScopeGuard puts back the saved palette afterward, so other tests keep the desktop colours even if an assertion fails early. Only Base changes, because that is the role a plain text edit fills with. The rest of the test stays as it is: it still checks for white behind the lines.